Error reporting in the DDA code and the pack, identifier and descriptor-set code around it is written in a misleading way. Each failure calls the throwing helper with two dummy zero arguments and then returns a placeholder value (0, -1, nullptr) that can never be reached, and some files keep a private `Damaged()` wrapper for the same purpose. Readers take these returns for real error results, and new code copies the pattern. I want every raise written one uniform way that is plainly non-returning, with no fake return values after it. The error codes callers observe must not change.

Today every failure path calls `ZqlTryThrow(code, 0, 0)`. In this file `ColDsc`, `ParDsc`, `OutDsc`, `ReadLong` and `unpackCondFrom` follow the call with a `return nullptr;`, `return 0;` or bare `return;`. `CreateOutput` and `unpackFrom` write `return ZqlTryThrow(...)` so they can borrow its int result, and a file-local `Damaged()` wraps the internal-error case. The code itself shows that `ZqlTryThrow` never comes back. In `getStatusOfDBMS`, `if (out == nullptr) ZqlTryThrow(...)` is followed directly by `*out = b->dbmsStatus`, which only makes sense if the call leaves the lambda. `unpackParams` also relies on `ZqlTry` catching it and `ZqlTryCode` reporting the code. So every value returned after a throw is dead. Worse, it reads like a documented error result. Someone seeing `return -1` in `ReadCount` could reasonably believe a damaged pack yields -1 rather than an exception.

I want one spelling that takes only the error code and that the compiler treats as not returning, so the dead returns can go. Two alternatives suggest themselves. Marking `ZqlTryThrow` itself no-return would not fit its int signature or the `return ZqlTryThrow(...)` uses. Keeping `Damaged()` and making it no-return would leave a separate copy in each file and still hide which code is raised. A uniform raise, used with the code written at each site, avoids both problems. `Damaged()` then disappears from this file and from the descriptor-set file, and every `Damaged()` call becomes an explicit raise of `kZqlErrInternalZQLError`.

This only works if the new raise really is no-return to the compiler. Several functions now end a branch without a return statement. `unpackFrom` is one, and `CreateOutput` is another where the raise is the only statement under its `if`. If the raise were not marked no-return, we would get fall-off-the-end warnings or worse. Where a bare `return` remains, it guards a genuine non-throwing outcome and must stay. Examples are `Init()` failing and `SetCondQty` returning false. `unpackParams` keeps its translation of `kZqlErrInvalidCZqlDDAObject` into `kZqlErrInternalZQLError` and now simply re-raises the mapped code. Note that `need()` still has its `return body_` after the raise, which is correct only because that return runs when `body_` is non-null.

The same sweep is needed everywhere the pattern occurs. That covers the descriptor-set template (`Create`, `Dsc`, `CreateOutput`, `ReadCount`), `CZqlIdent::ToString`/`unpackFrom`, `CZqlObjPack::put` and `damaged`, and the DDA accessors such as `getNameOfDBMS`, `setSUTable`, `setSQLSTATE` and `setDiagPar`. A remaining `n < 0` check after `ReadCount` becomes unreachable for damage, but it is harmless. I'll leave it rather than widen the change. A project-wide search for `ZqlTryThrow(` should still be done so no call site keeps the old form.

Edge cases worth a second look: `ReadLong` here treats a zero-size item as 0 and only raises for other wrong widths. That must be preserved. In `unpackFrom` the version check evaluates `getSize()` before `ReadLong`, so a wrong-width version item raises through the explicit branch, not inside `ReadLong`. Either way the code is the same internal error.

Tests should pin the observable codes, since behaviour is meant to stay identical. Unpacking a null pack gives `kZqlErrInvalidFunctionArguments`. A wrong version label or width gives `kZqlErrInternalZQLError`. Values packed without columns, and a condition block missing its count label, give the internal error. `ColDsc`/`ParDsc`/`OutDsc` on a body lacking that set, and `CreateOutput` without columns, give `kZqlErrInvalidCZqlDDAObject`. A parameter set reporting the invalid-object code during unpack surfaces as the internal error. Each case should be checked through `ZqlTry` returning failure and `ZqlTryCode`.